When the disk is nearly full, or a file-size limit cuts a write short, saving a new result can leave the high-score file truncated. The player then loses every earlier result, not just the new one. A save that cannot finish should report that the result was not saved and leave the existing table exactly as it was, byte for byte. It should also leave nothing half-written beside it in the folder. This needs to be covered by a test so the behaviour stays fixed, next to the existing tests for unwritable locations and saves killed part way.

Today ScoreFile::write hands the serialised table to QSaveFile. QSaveFile buffers its output, and on Qt 6.4 its commit() renames the temporary file into place even when the last flush failed. So when the filesystem refuses the tail of the data with EFBIG or ENOSPC, the cut-short file still replaces the good one. The existing test killedWhileSavingLeavesAWholeFile does not catch this. A killed process never reaches commit(), so the old file survives. What breaks is a write that fails but whose process carries on.

The fix in the score code is to stop relying on QSaveFile. I will write the new bytes to a uniquely named file next to the table myself. I check every write(), then fsync() and close(), and rename over the old file only when all of them succeed. Otherwise I unlink the temporary. Patching around QSaveFile, for example by calling flush() and checking error() before commit(), would still depend on how that Qt version behaves inside commit(), and that is the part I cannot trust.

The test has to produce a real short write without filling a disk. RLIMIT_FSIZE does that. I set both the soft and the hard limit, and a process cannot raise its hard limit again without privilege, so the limit must not touch the test runner itself. I therefore reuse the pattern the file already has for --add. The test binary re-executes itself with a new --add-over-limit mode and runs one load-and-add in the child. The child returns the Status from ScoreFile::add as its exit code, or 100 if setrlimit fails. I also zero RLIMIT_CORE so a child that dies of a signal leaves no core file in the test's directory. By default, exceeding the limit raises SIGXFSZ and kills the process. With SIG_IGN the write instead fails with EFBIG, which is the case I want here. The helper also accepts "default", so a save that dies half way can be driven the same way later.

The test fills the table with ScoreTable::Size results at scores 1500 upward and records the bytes on disk. It asserts those bytes are over 400, so a 200-byte limit cannot hold a whole table. Going by the test's comment, 200 bytes should still leave room for the lock file, so the failure lands on the table write rather than on locking. I still need to confirm that a lock file really fits in that space. I also need to check that add() still attempts a write for a score of 1000 against a full table. If it does not, NotSaved would come for the wrong reason and the test would prove nothing.

The assertions pin down four things. The child exits normally, not by a signal. Its status is Status::NotSaved. The table's contents equal the earlier bytes exactly. The folder, listed with QDir::Files | QDir::Hidden, holds only "scores.json". That last check covers both the temporary save file and the lock file: the failed save must clean up its temporary and still release the lock.

Beyond the score code itself, the new slot must be declared, and main() must dispatch the new argument form with argc == 5. I also add a small contents() reader, plus fullTable() and an addOverLimit() member that starts the child and waits up to 60 seconds, so the other tests can reuse them. The new headers are sys/resource.h for setrlimit. csignal may be needed too, if it is not already included, for std::signal and SIGXFSZ.